Turning an optional placement into an optional lowered placement is written out again and again across the lowering code. There is a local fixed_placement for blocks and flow nodes, a placement_of for instances, and inline "if placement" checks for notes, net taps, calc variables and formulas. I want a single shared way to do this so the copies stop drifting apart and lowering new elements stays simple.

In this file, fixed_placement takes an optional Placement and returns nullopt when it is empty. Otherwise it calls lower_placement with Rotation::Absent and MirrorMode::Absent. lower_blocks and lower_flow_nodes use it for IrBlock and IrFlowNode. The instance lowering has its own placement_of, which does the same thing but takes rotation and mirror as parameters. Other places repeat the check inline. These copies agree today, but nothing keeps them in line. I'd rather fix this once, beside the existing lower_placement, than keep patching each copy.

The cleanest fix is an overload of lower_placement that takes const std::optional<Placement>& and returns std::optional<IrPlacement>, with rotation and mirror passed in. Overloading keeps the name callers already know. Because rotation and mirror are parameters, it covers both placement_of and the fixed Absent case. Here I delete fixed_placement and call the overload directly with Rotation::Absent and MirrorMode::Absent, so the output stays the same.

One edge case is that assigning the optional result to a field that starts empty is equivalent to the old guarded assignment. I should still check those target fields really are optional. Tests should cover a block and a flow node both with and without a placement, confirming the result is nullopt when absent and has Absent rotation and mirror when present.